The FormWindow opens at a fixed design size no matter which mechanism it shows. A mechanism whose plane is larger or smaller gets cropped or surrounded by empty space. The window's client area should match the size of the plane that shows the whole mechanism, so every mechanism appears complete from the start.

Today FormWindow's constructor takes a Mechanism, defaulting to Mechanism{}, but its comments say it shows at a "design size". drawnSize() likewise treats the design size as the floor of its desktop cap, alongside the cap at the canvas's largest side. That fixed size suits the built-in mechanism. Any other mechanism passed in is probably still shown in a window sized for the default, so its plane doesn't fit the client area. The fix is to take the size from the mechanism's own plane: the one that contains the whole of it. That size is used for the initial client area in showAndWaitForStart() and as the floor of the desktop cap in drawnSize().

I'd rather derive the size per mechanism than keep a constant and scale the picture into it, because the canvas and drawnSize() already reason in plane pixels. The constructor and the drawing code need checking for wherever the design constant is used. The plane's size also has to be computed before the window is shown. A test should give a non-default mechanism and check that the initial client size equals its plane's size. It should also check that drawnSize()'s desktop cap never drops below that size, and that drawnSize() still stays within the desktop and canvas limits.